Three places (course upload, course sync, and path picture tracing) each define the same little local cleanup struct that deletes a scratch folder when it goes out of scope. The scratch-folder cleanup should live in one shared place so the copies can't drift apart.

Right now CourseUploadService::Upload makes a scratch folder with MakeScratch() and then declares a local Cleanup struct. That struct holds the path, and its destructor calls fs::remove_all with an error_code, so failures are swallowed. CourseSync::Make and PathPictures::Make carry the same struct word for word. Nothing is wrong with its behaviour. The issue is that three hand-written copies of a guard that runs on every exit path, including the ApiError throws in Upload, is where a subtle change in one copy would go unnoticed.

I'll add a small RAII type, RemovedFolder, in its own header. It keeps the same semantics: it stores the path, and its destructor calls remove_all while ignoring the error. Each site then declares a const RemovedFolder cleanup{scratch}. Making it non-copyable (and const) stops a copy from deleting the folder twice, or too early. A test should pin down that the folder and its contents are gone after scope exit, including when an exception is thrown, and that a missing path doesn't throw.